The bar-chart test helper header keeps its own copies of infrastructure that the chart tests now share: a private owning pointer for `XYChart` (a custom deleter that calls `destroy()`) and a regex-based routine that renumbers symbol ids for golden comparisons. These copies duplicate the shared test helpers and can diverge from them. They may also clash with them once the bar tests pull in the drawing test helpers. The bar helpers should build on the shared chart-test utilities, so there is one way to own a test chart and one way to normalise symbol ids. The golden bar outputs and geometry checks must not change.

Right now the header defines `XYChartDeleter` and `XYChartPtr`, a `unique_ptr` whose deleter calls `c->destroy()`. `barChart` builds its chart with `XYChart::create(width, height)` wrapped in that pointer, sets a plot area of `width - 80` by `height - 80` at (50, 40), and applies month labels. `goldenBarChart` builds on it. The header also carries `withRelativeIds`. It matches `DefineSymbol`, `EndDefineSymbol`, `MergeWithScaling`, `MergeWithRotation` and `MergeBitMap` records and replaces each numeric id with its first-appearance index, because the ids come from a process-wide counter. It needs `<map>`, `<regex>` and `<sstream>` for this.

The trouble is duplication. The shared chart test header, `chart/testlayer.h`, already offers an owning chart pointer (`XYPtr`) and a factory (`makeXYChart`). Keeping a second alias and a second id normaliser here means two sets of rules for the same job. The bar test also needs `draw/drawtest.h`, and that probably puts more helper names in scope, so private copies are a good way to get redefinition or ambiguity errors. I drop the local deleter, alias and `withRelativeIds`, and include the shared header. `barChart` and `goldenBarChart` keep their parameters and behaviour but return `XYPtr` and build through `makeXYChart`. I could keep `XYChartPtr` as an alias of `XYPtr` to spare the call sites, but that keeps two names for one concept, so I update the callers instead.

Now the unused standard includes can go. I still need to check that `Rect`, `barRect` and the rest of the file compile without `<vector>` and the others. I add `<cstdio>`, which the rest of the file probably needs for stdio-style formatting; I should confirm that, not rely on a transitive include. Anything that called `withRelativeIds` must now get an equivalent from the shared helpers. I need to check that one exists and renumbers the same record kinds, or the golden comparisons will fail on id drift.

In the bar test file, the local helper `impl(Layer*)` becomes `layerImpl`. The drawing test header likely brings in something named `impl` as well. Every call site, such as the `getDataOffset` checks, switches to the new name, and every `XYChartPtr` there becomes `XYPtr`. The tests should show that nothing moved: the golden cases for Side, Stacked, Percentage, ThreeD and Negative still match byte for byte after id normalisation. The slot-geometry expectations, such as the offsets -26, 0 and 26 with 100-pixel slots, still hold. The header should also compile on its own.